Opening an existing SQLite database without asking to create it has two problems. Pointed at an empty file, it quietly turns that file into a new database. Pointed at a file that is not SQLite at all, it can still write to it before failing. Both should be refused with a clear error naming the file, and the file should be left untouched. Separately, when the database file is replaced or deleted while a connection is open, closing the connection leaves that connection's write-ahead log and shared-memory files at the path. Whoever opens the new file there then reads them as its own.

In `openDatabase` with `Create::No`, the code checks only that the file exists. It then opens the path as a URI in read-write mode, so SQLite cannot create the file if it vanishes in between. After that it goes straight into `detectEngine` and the session set-up. SQLite takes a zero-length file for a fresh database and will write its header into it. Opening a file that is not a database at all succeeds, because SQLite reads nothing at open time. So the first thing to touch the file is our own set-up, which may try to write. The user sees a confusing failure at best, and a modified file at worst.

For the empty case I want to decide before opening. The obvious approach is to open the file and read its header, but I must not do that. Closing a descriptor on a file drops every POSIX lock this process holds on it, including locks held by other SQLite connections in the same program. So I rely on `QFileInfo`: if `isFile()` is true and `size()` is 0, I refuse. For the non-SQLite case the file is not empty. Right after the connection opens, and only for the SQLite kind with `Create::No`, I run `PRAGMA schema_version`. That is a pure read, and it fails on a file that is not a database. If it fails, I throw before `detectEngine` or anything else runs. Both cases raise the same `dberr::ProviderFailure` error built by one helper. The message names the file, adds "(it is empty)" when that applies, and says the file was left as it is.

The cleanup side belongs in `dropDatabase`. If the main file at `file_` no longer has the device and inode recorded as `fileDevice_` and `fileInode_` (probably captured when the file was opened; I still need to confirm where they are set), then the database was replaced or deleted under us. A missing file has no identity, so it also counts as changed. In that case I look at `file_-wal` and `file_-shm`.

I must remove only what is ours. A new database at that path may already have its own log, created by another process. So before closing, I check whether this process holds each side file open. I compare its identity (from `stat`) against every entry in `/proc/self/fd`, and for each one that matches I record the path and identity. This has to happen before `db_.close()`, because afterwards the descriptors are gone and I can no longer tell. After the connection is closed and removed, I delete each recorded path, but only if its identity still matches the one I recorded. If someone has recreated the file in the meantime, I leave it alone.

There are edge cases to keep in mind. An empty `file_` skips the whole step. On non-Unix builds `identity` always returns nothing, so the cleanup never runs. `/proc/self/fd` exists only on Linux, so elsewhere `heldOpen` finds nothing and nothing is removed, which is the harmless direction. The empty-file check applies only to regular files.

Tests should cover several cases. Opening an empty file fails with that error, and the file stays at size 0. Opening a text file fails, and its bytes are unchanged. Replacing the database file while connected, then dropping the connection, removes the stale `-wal` and `-shm`. A log that belongs to the new file, not held by us, survives. A normal close of an unreplaced file leaves everything to SQLite, as before.